The ordering and set subcommands of nvec (search, sort, intersection, union, substraction and renumber) exist but each only answers an error saying it is not available yet. Scripts that need to find a value in an array, sort one in place (with -unique to drop repeats), merge two sorted arrays as sets, or remap identifiers through a list of old and optionally new ids cannot do so. These should work for every element type, follow each type's numeric order, and behave predictably on floating arrays that hold NaN or signed zeros. Bad input should be refused cleanly, never read past an array.

Right now each of the six entry points, SearchCmd, SortCmd, IntersectionCmd, UnionCmd, SubstractionCmd and RenumberCmd, ignores its arguments and calls Fail with a "not available yet" message. I am filling all six in one file. Each one dispatches on the element type through Visit and works on the raw elements, because that type decides the order: unsigned for chararray, signed for the other integers, IEEE for float and double.

The hard part is NaN. IEEE comparison leaves NaN unordered, so `<` is not a strict weak order on a float array that holds one. std::sort requires that order and can read outside the range without it. For sort, I first std::partition the NaNs to the back and then sort only the numbers. There `<` is a proper order, with -0.0 and 0.0 equivalent. For -unique, a single pass keeps an element when it is != to the last one kept. That collapses -0.0 and 0.0 but keeps every NaN, which is what IEEE inequality says. The count shrinks and the block keeps its size. A sorted search for NaN returns -1 straight away. std::lower_bound takes a bounded number of steps over the range whatever the contents, so an unsorted array given -sorted yields some answer and stays in bounds. A linear search uses ==, so NaN is never found and -0.0 finds 0.0.

For the set operations I could sort copies first, but the code only needs to honour -sorted for now. Without it, it answers "now only -sorted option is implemented". Both operands must be strictly increasing, which I check up front. A NaN fails that check even as the only element, because nothing compares greater than it. The merge then runs once and in linear time. I size the result block for the largest possible outcome (min for intersection, the sum for union, the left length for substraction), record the real count, and try to shrink with Tcl_AttemptRealloc. If shrinking fails, the larger block stays. The union capacity can exceed an int, so it is computed in 64 bits.

Renumber builds a direct-index table over 0..M, where M is the largest old id. Every old id must be non-negative, and every element must lie in range before anything is written, so a failure leaves the array untouched and the table is never indexed out of bounds. I take the table from calloc rather than Tcl's allocator because M + 1 four-byte entries can pass what Tcl hands out. calloc also checks the multiplication and gives zeroed pages cheaply. Unmapped values go to 0, a repeated old id keeps its last new value, and without new_ids the new value is the index. Results are cut to 8 or 16 bits for chararray and shortarray. Float arrays are refused.

Search options come off the front while more than four words remain, so a value that happens to look like an option is still taken as the value. A negative -start is an error. A -start at or past the length returns -1 without reading the value at all. The value itself is read per type: the low bits for char and short (300 looks for 44), the nan/inf words for floats, and rounding for float.

This leans on helpers I expect in obj_types.h and helpers.h: Elements, Length, PayloadCount, PayloadOf, TryNewPayload, PayloadBytes, NewArrayObj, WrapInt, Wide, FromDouble, GetNanInf, kIsFloat, and the message constants. Those still need a look, to confirm their signatures and that Wide<char> reads as unsigned. Tests should pin down a sort of a float array holding NaNs and -0.0, with and without -unique. They should also check set operations on disjoint, equal and empty operands, and refusal of an unsorted or NaN operand. For renumber, they should cover out-of-range and negative ids leaving the array unchanged, plus chararray wrapping. For search, they should cover -start past the end and the wrap of search values for short types.